Several places that escape names each carry their own copy of the byte test and arithmetic for spotting an unpaired surrogate kept as three WTF-8 bytes. This escape/unescape pair also rebuilds those bytes by hand. The copies can drift apart. All of them should recognise and rebuild such surrogates exactly as the shared text-conversion code does, with escaped output unchanged.

Today `Carried` walks the name and writes each NUL byte as two NULs. When it finds 0xED followed by a byte in 0xA0–0xBF, it decodes a 0xD000-based code unit and writes a NUL plus four hex digits. `next` is only read when `i + 2 < name.size()`, so a sequence cut off at the end is not treated as a surrogate. `Uncarried` reverses this by shifting the hex value into three bytes by hand. `SqlQuoted` has the same detection and decoding. I will move that detection into one platform helper, `UnpairedSurrogateAt`. It returns the code unit, or 0 when there is no surrogate, and keeps the same end-of-string bound. Using 0 as "none" is fine because a surrogate is never 0. Both callers can then test it inside an `if` or `else if` condition.

For the reverse direction I will hand the single code unit to `Utf16ToUtf8` instead of packing bytes myself. I still need to check that it writes a lone surrogate as its three WTF-8 bytes and not as a replacement character, or the round trip breaks. The hex it reads is probably always a surrogate, since `Carried` only emits surrogates. Tests should round-trip names containing NUL, lone high and low surrogates, a surrogate at the very end, and a truncated 0xED 0xA0 tail that must pass through raw.